When the settings file on a drive that is already in use gets damaged (its vault list is still there), startup treats the drive as brand new. It runs the first-run questions and may disturb the existing vault list. A damaged settings file should only be reported. The defaults should be used, the vault list kept untouched, and the normal login page shown. The next start should then go through without any questions. Otherwise one corrupted file makes a working drive look empty and risks the user's vault data.

Today the MainWindow constructor decides between a new drive and one in use only by whether `settingsFileName` exists. If it does not, `firstRun()` runs. The later block that clears and reloads the vault list on the login page also needs that file to exist. When the settings file is damaged, `TAVSettings` keeps the damaged file aside, which `keptDamagedFile()` reports, and `readSettings` tells the user. Probably that leaves no file under `settingsFileName`, so the drive falls into the first-run path even though `filesystem.dat` is sitting in `settingsDir`.

I don't want to treat every drive with a `filesystem.dat` as in use. The rule should stay that a drive without settings is new. So I add one narrow case: the settings are damaged and `filesystem.dat` is a real file, checked with `isFile`, so a folder of that name doesn't count. In that case I call `writeSettings()` at once, because the defaults are already loaded and the next start then finds a good file and asks nothing. The vault-list loading condition must also accept this in-use case. I'm not relying on the freshly written file to satisfy it, because that would hide the intent. I include the `tavsettings.h` header for the singleton.

The test first sets up a drive through a normal first run, then cuts `config.dat` down to its first 20 bytes. The next start should not quit. It should raise exactly one prompt, and that prompt should begin with "The settings file <path> is damaged.". The screen should be locked on stack index 0, `filesystem.dat` should be byte-identical, and `config.dat` should be a file again. A further start should give no prompts, stay locked, and leave the list unchanged.